Deeply nested PDF structures, meaning arrays, dictionaries and stream dictionaries inside one another, are written and destroyed by recursion. A deep enough tree can overflow the call stack. Writing and freeing a structure of any depth should work, bounded only by memory.

Today TVPdfStream::WriteValue computes the body, sets "Length", calls FDict->SaveToStream and then appends the body. The dictionary and array WriteValue recurse through SaveToStream, and every container's destructor is defaulted, so destroying the unique_ptrs also recurses once per level. I am moving writing and freeing into a shared walk with an explicit stack, so streams have to fit into it. I split the encoding step into BodyToWrite. It refreshes "Length" and returns either FData or the encoded copy, so the walker can emit the dictionary and then the body without calling back into WriteValue. WriteTree and FreeNested need the private members, so TTreeAccess becomes a friend. WriteValue becomes final, because the walk writes nested containers itself and would bypass an override.

The constructor marks FDict's holder as the stream. Array and dictionary insertions record their holder too, which is probably what the walk uses to follow containers. Tests should pin down byte-identical output for nested streams, a "Length" that matches the flate-encoded or encrypted body, and very deep nesting that writes and frees without a crash.